The chat session still builds its Japanese messages (connection notices, send refusals, log failures, reconnect lines) in Shift-JIS, and keys its conversations, ignored nicks and channel keys by a Shift-JIS-aware uppercase form. The rest of the program is moving to UTF-8 text, so session text should be UTF-8 from end to end. Otherwise the two encodings meet in the same strings and produce garbled lines, and name lookups can miss. Every message should read the same as before, and channel and nick matching should still ignore ASCII case.

Today every fixed user-facing message in the session code other than `v::kVersionLine` goes through `Sjis(...)`, probably a conversion from the UTF-8 source literal to Shift-JIS at runtime. The user then reads that text in `PutAppLine`, `PutConsoleLine`, `PutReplyLine`, `PutChannelServerLine` and the `Fill` templates. Names used as map keys go through `SjisUpper`: `m_conversations`, `m_ignoredKeys`, and the keeper's `m_keys` in `KeyOf`/`RememberKey`. Once the project holds text as UTF-8, each of these calls either re-encodes text that should stay as it is or folds it with rules meant for another encoding.

The literals are already UTF-8 in the source, so the conversion can simply go. I'll still wrap each one in `std::string(...)` rather than passing the bare literal. Several sites concatenate with `+`, including the ternary in `PutAppLine`, where one branch is `std::string()`. `Fill` and `PutAppLine` take strings, and a uniform wrapper keeps every call the same type with no surprise pointer arithmetic. `EnterPrompt` and `OpenConversation` pass `const char*` values (`p.text`, `attachError`, `startError`) that are also UTF-8 now, so those take the same wrapper.

For the keys I want a plain ASCII uppercase. A Shift-JIS fold has to track lead bytes, because trail bytes can fall in the ASCII letter range and must not be changed. In UTF-8 every byte of a multibyte character is 0x80 or above, so uppercasing only bytes in a–z can never touch part of a Japanese character, and no state is needed. I'm not reaching for Unicode case folding. IRC casemapping is about ASCII, and a full fold would change which names count as equal. Whatever the old function did with the IRC-specific bracket equivalences needs a check so that matching stays the same.

Consistency matters more than the fold itself. Every place that builds a key must switch together: `OnNewDocument` filling `m_ignoredKeys`, `FindConversation`, `OpenConversation`, and the keeper's key map. If even one site kept the old fold, the same channel could hash to two keys. The event-handling file, the slash-command file and the connection keeper all use the same `using` lines and need the same treatment. In the keeper, `WireBound` also steps over characters using the Shift-JIS lead test, so it must step by UTF-8 character length to avoid splitting a multibyte sequence. Ignored nicks read back from settings may have been saved under the old encoding. Whether the settings layer converts them probably needs a look. Whether the client converts text to the server's expected encoding at the wire is also a separate question for the client code.

Edge cases to keep in mind. A name that is entirely Japanese must map to itself. A mixed name like "ちゃんねるABc" must fold only the Latin letters. An empty name still returns null from `FindConversation` before any lookup. The `Fill` placeholders `%s` and `%d` are ASCII and stay intact in UTF-8 templates.

Tests should pin down several things. The uppercase helper must leave every non-ASCII byte unchanged and fold only a–z. Opening a conversation as "#test" and finding it as "#TEST" must yield the same object, and the same must hold for a name with Japanese characters. An app line must carry exactly the UTF-8 bytes of its literal, including the "エラー = " prefix when `error` is set. The conversation-cap message must still fill in the limit and the name.